The test on a client's own DataStore begin does not cover one case: a begin that a PHP service makes on its own, when the C++ plug-in asks for it and no client does. That begin goes through the plug-in's relay and should be answered too. The test should prove this, so a later change cannot quietly break a begin made along that path.

Today the test for a client left behind commits three times from the same client. It then sets the documented log level as a whole commit, once from another client and once from this client through a PHP service. Last, it checks that a begin of the plug-in's own, sent through "Good callOwn", answers "ok". It never tries a begin that the PHP service makes of its own accord after the plug-in asks. That path probably takes a different route through the caller-share logic, because the call comes from the relay and not from a client. So it could go wrong without any test failing.

I plan to wrap the same "DataStore begin {}" in relayed("Relay call", …) inside the "Good callOwn" relay. Then I check it with the same replyOutcome helper, which should give "ok". I am not adding a separate test, since the set-up with the client left behind is the state that matters. I am also rewriting the comment so it names all four routes and says which calls belong to the client and which are the plug-in's or the service's own.